When another PC commits to a shared table on a server, the open view reads and sorts the whole view again. On large tables this is slow. The view should take in only the records that others added, changed or deleted, while the cursor stays on its record.

Today catchUp() calls reload() whenever othersCommitted() reports a foreign commit. reload() reads dataVersion, rebuilds rowids_ through rowidsInOrder(), and clears the whole cache. On a server every such commit costs a full read and sort of the view. My plan is to remember a version per record when the view is read: an engine expression such as xmin on Postgres, exposed through a Database hook that returns empty where the engine has no versions. I keep it in the header as a versions_ map and fill it in reload() before reading the records. Taking the versions first means a change that lands in between shows up again at the next catch-up. I compare versions rather than rowids alone because that is the only way to see edits in place.

The incremental path has to fall back to reload() in several cases. It falls back when versions_ is empty, when the table is not in Browse, and when the number of changed plus vanished records passes a cap, since after something like a restore a full reload is just as quick. Changed records get placed either by field order or by rowid. Position handling needs care: if the current record is gone, the cursor goes to the same index, clamped to the end, and an empty view sets eof and bof. Tests should cover an edit, an insert, a delete under the cursor, and the fallback on an engine without versions.